Saving a blog entry can fail outright when its dictionary holds a single value the binary property list writer cannot encode. That might be a NaN or a number above 2^63 from a server, or a control character in the text. The whole entry is then lost on disk. The fix should save the entry anyway, drop only the offending values, and warn by name about each one. Loading an entry should first check the file's kind and size before reading it, so a link to a device or a huge file cannot eat memory. String values read back should come out in readable form. Warnings should go to the store's logging category.

Today `EntryFile::fileBytes` hands `entry.dictionary()` straight to `PropertyList::write` in binary format. If that returns empty bytes, it logs the reason with a bare `qWarning` and reports it through `error`. One bad value therefore sinks the whole entry. A server can easily produce such a value, such as a NaN, an integer past 2^63 or a stray control character in a title or body. The user then loses the entry's text over a field that hardly matters. Loading has a matching weakness: `entryFromFile` opens the path with `QFile` and calls `readAll()` whatever the file turns out to be.

For writing I keep the fast path. I write the dictionary once, and if bytes come back I return them unchanged, so the common case costs nothing and produces the same output as now. Only on failure do I build a fallback. First, every QString value in the top-level map has its control characters stripped with `rv::removeControlChars`, because losing a few invisible characters is much better than losing the text. The result then goes through `PropertyList::storable`, which returns a writable variant and a list of what it left out. Each omission gets a warning that names the entry's title and the value, and then I write again. If that second write still fails, the old reporting path runs as before. I choose this over cleaning every dictionary up front because the fallback only pays its cost when something is actually wrong. The stripping also only reaches top-level strings; anything nested is left for `storable` to judge.

For reading, `entryFromFile` switches to `RegularFile::read(path, MaxSize, &error)`. That helper checks the file's kind and size before reading and fills `error` itself, so the separate open-failure branch goes away. The parallel parser in the store uses the same helper with `EntryFile::MaxSize`. That matters there because several threads read at once.

In `entryFromFileDictionary`, a string value whose key's `kind` is `StoredKind::String` now goes through `StoredValue::readableText` before being written to the entry. Any other value keeps the `hasStoredKind` check and the "wrong kind" skip. That gives a file written by hand or by an older build the same cleaning the writer now applies.

All warnings move to `qCWarning(lcStore)`, which needs `ModelLog.h`. Edge cases to watch: when `storable` leaves out nothing but the write still fails, the error must still reach the caller. An entry with an empty title produces a warning with an empty name, which is acceptable. Tests should pin down several things. An entry holding a NaN double, or a number outside the signed 64-bit range, should save to non-empty bytes and read back with its other fields intact. A title containing a control character should save and return without that character. A normal entry's bytes should be identical to a plain `PropertyList::write`. A path to a file larger than `MaxSize`, or to something that is not a regular file, should give back nullptr with an error and not be read.